When a file write fails, for example a settings or profile save on a full disk, the error tells the user only that some number of bytes could not be written to some file. It never says why, so "disk full" looks the same as any other I/O failure, and users and maintainers cannot tell what to fix. A failed open, write or commit should carry the system's own reason, such as "No space left on device", through to wherever the failure is reported. Today that reason is lost.

FileBinary opens its output through win32::AtomicFile. Today it writes with win32::fwrite straight into output->GetStream(). Its errors come from FileError built with text only: OpenErrorText on a failed open, and ThrowWriteError with a "Failed to write N bytes" message for short writes and failed commits. errno is never captured anywhere. By the time an error reaches a handler, later calls may have overwritten it, and in Close the AtomicFile has already been reset. That is why no reason survives.

AtomicFile is the place to record the reason, because it sees each failing step: open, write and every step of Commit. It can keep the system text once, as the first failure, and hand it out through GetFailure. To get writes covered, FileBinary should call output->Write instead of using the raw stream. FileError gets an optional reason argument, so existing call sites keep compiling. The open path passes output->GetFailure(). ThrowWriteError passes the failure when output still exists and an empty string otherwise. Close needs care, because it resets output before it throws. I read the failure into a local before the reset and then throw directly. That can't go through ThrowWriteError, which would find output gone, so I move the shared message text into a WriteErrorText helper used by both paths.

Edge cases: a write refused for exceeding LargestSize never reaches AtomicFile, so it has no reason, and an empty reason must be fine. A failed commit after earlier successful writes should report the commit's reason. Tests should use the hook-table helpers, which now take an errno, to shorten a write with ENOSPC and fail a rename. They should check that the thrown FileError's GetReason holds the system text. Reporting code such as the saver's failed-save path probably needs a look so it shows the reason alongside the message.